When I add a new text keyword to a text-format table, a value like "1.5 c" or "12 apples" is written bare. On reading the header back, the first word is taken as a number and the rest is treated as a comment, so the keyword no longer holds the text I wrote. New text keywords should read back exactly as written. Values that already round-trip, such as "12", "yes please" or "Apr 1 2000", should keep their current form.

Right now tbhanp, for a text table, builds the line as "#k", the keyword, " = ", and the raw value, then hands it to tbzkey. An unquoted value is mostly read back as all value. The exception is a line whose first word parses as a number: that word becomes the value and whatever follows becomes a comment. So "-3 degrees" reads back as -3. The fix belongs where the line is formed. Quoting every text value would also be correct, but it would change files that round-trip fine today. I only want to quote when it is needed. That means dtype is kTyChar, the keyword is not one tbhisc flags, tbbwrd finds a first word of type kTyDouble or kTyInt, and something non-blank follows it. A lone "12" stays bare, because it reads back as 12.

Embedded quotes need escaping, so "1 o'clock" becomes '1 o\'clock'. I skip quoting when the trimmed value ends in a backslash, since the closing quote would probably be taken as escaped. Only tbhanp needs to change. The tbhadt path goes through it, probably via tbhanp.

The test should cover the exact written line for each case and the value read back with tbhgtt. The cases are a decimal, an integer, a negative number, plain words, an embedded apostrophe, a bare number and a date-like value.